Several sources, this DVD write and recorder test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and conditions break in the wrong place. Comment and table alignment is uneven. Because of this, running the formatter produces noise, and any later change to these files drags in unrelated whitespace churn that hides the real edit in review. I want the affected files brought back to exactly what the formatter produces, with no change to behaviour, test logic or test data, so the tree is clean under the formatter again.

The test file works as it stands; the problem is only its layout. Several statements are wrapped by hand in ways the formatter would not choose. The `EXPECT_EQ` around `StarBurn_CdvdBurnerGrabber_CreateEx` in `OpenDrive` is one. The `isLong` opcode condition in the polling test is another, as are the `while` over `kTestUnitReady` polls and the `GrabTrack` and `Eject` calls in the tray-lock test. Some lines, such as that `while`, appear to exceed the column limit. Others break early although the whole expression would fit on one continuation line. The trailing comments on the `book` and `extra` members of `Case` are padded to a column the formatter would not use. The `cases` table of media and book bytes is not column-aligned the way the formatter lays out braced lists.

The same drift shows up in the sibling files. In the recorder's `WriteParametersPage`, a line overflows in the `p[3]` expression. The `kBooks` table and the nested ternary for `d[2]` in `ReadDiscStructure` are laid out differently from the formatter's output. So are `ParseFormatCapacities`, a condition in `SetSpeeds`, and the byte vector in the MMC parser test. Fixing only this file would leave the tree still dirty.

I prefer running the formatter over all touched sources to hand-editing each spot. Hand edits would need to reproduce the formatter's choices exactly. Those choices are sometimes surprising: the "format" row of the long-operation cases gets split one member per line once it no longer fits the bin-packed form. The lambda in the "grab fails" case moves its opening bracket onto a new line after the name string. A string-concatenation continuation in a `Fail` message shifts by a single column. Guessing at those would just reintroduce drift. Taking the formatter's output verbatim is the only layout that stays stable under the next run.

The one thing to guard is that no tokens change. Formatting braced initializers can be risky if a brace list gets reinterpreted, but clang-format only moves whitespace and line breaks. The `Write` loop, the `FormatList` loop and the `Case` arrays keep their elements and order. Comments keep their text. The multi-line `kBooks` table still holds the same pairs. I will review the result by comparing files with whitespace ignored, which should show no differences at all. If anything does show up, the formatter touched more than layout and I need to look at why.

Nothing else in the project has to change for this. I am not changing the style configuration itself; I am conforming the files to it. Other sources may have drifted too. I will run the formatter over the whole source tree, not just the files I already know about. Whatever it reports should go into the same change, so the tree ends up fully clean rather than partly.

No new test is needed, since behaviour is unchanged. What pins this down is twofold. First, the existing suite must still build and pass, which confirms that no token or initializer moved. Second, a further formatter run over the same files must produce no changes, which confirms the layout is now the formatter's own fixed point. If the project has a format check in its build or CI, it should pass afterwards; I still need to look at whether one exists.